The round-trip fuzz target for loading ".mcdsc" files only ever runs in whatever time zone the host has. Recording times are written and read in local time, so the load-and-write-back laws also need checking under zones with daylight saving, in both hemispheres, and in UTC.

Right now LLVMFuzzerTestOneInput picks a modelled device and builds its Input from the bytes. Nothing in it sets the time zone, so local-time conversions of the recording time get exercised only in the zone the fuzzer happens to start in. A bug around a skipped or repeated hour would never show up. The shared fuzz header is getting a small set of zones given as POSIX TZ rules, so no zone data is needed: UTC, Berlin, New York and Sydney. It also gets a use_zone helper that sets TZ and calls tzset only when the zone actually changes.

I'll call use_zone with the input size before anything else reads the data. I could pick the zone from a data byte instead, but that would shift every field Input decodes and invalidate the existing seeds. The size is free and stays deterministic for a given input. The other targets get the same call, and the header comment here should say that files are written and read in local time. A useful test is a seed with a summer or winter recording time, and one inside Sydney's repeated hour, that still round-trips byte for byte in each zone.